When a document has first-page or even-page headers and footers, each reader keeps them after the body in its own way. The DOCX reader draws a second rule when the document also has footnotes or endnotes, and it only drops a first or even header that repeats the main header (not the main footer). Both readers should keep these parts the same way.

Today Parser::appendOtherParts and the DOCX keepOtherParts each have their own loop that skips empty or repeated text, inserts each part's fragment at the end, and begins the note rule before the first one. They differ. The parser compares each part with both the shown header and the shown footer, and it only begins the rule when m_notes is empty. keepOtherParts compares a first or even header only with parts->header, and a footer only with parts->footer. It begins a rule whenever kept.size() == 1, whether or not notes already began one. It also inserts blocks with plain insertBlock(), not empty formats.

I'll move the logic into one EndNotes::keepParts function. It takes the parts to keep, the shown parts, and a ruled flag. Shown entries may be null, so they need a check. The DOCX reader now has to read each part into a document that lives long enough, keep the ones that read successfully, and pass whether any footnotes or endnotes exist. That probably assumes appendNotes runs before it, which I still need to confirm. A test should cover a DOCX with footnotes and a distinct first-page header: it should produce a single rule. It should also check that a first-page footer equal to the main header is dropped, and that duplicates are kept only once.